The Anchored wrapper around running-sum accumulators is too costly on drifting series. It only follows a drifting level by rebuilding every sum from the ring of window entries. That rebuild takes a few passes over the window and costs one to four extra entries per step amortised. On a trending series it fires whenever the series moves twice the window's reach from the anchor. I want the anchor to follow the window's mean cheaply, with no pass over the window in the common case. Rebuilds should become rarer and cheaper, and the accuracy guarantees must hold. The header comment should describe the new behaviour and its cost.

Today the wrapper feeds the accumulator deviations x - c from an anchor c, which is one of the window's own values. The subtraction is exact when x and c lie within a factor two of each other. Every window + 32 entries it rebuilds the sums from the ring around the value nearest the window's mean. It rebuilds sooner when the series has drifted from the anchor by twice the window's reach. That second trigger is the expensive one. On a steadily trending series each rebuild costs several passes over the window, and the stated amortised cost is up to four extra entries per step. The only way the anchor moves at all is a full resummation.

Most sums do not need that. Power sums can move their centre algebraically by binomial expansion. When the new anchor is the mean and the mean is only a few spreads from the old anchor, the expansion cancels by at most tens of times, which is acceptable. So I will let accumulators that can do it expose a shift operation. I will also give ones that know their spread a way to say whether the mean has left the anchor by two standard deviations (off_centre). Sums that know only their means compare against the window's reach at the last rebuild. The rest fall back to the old style of check, an entry past twice that reach. The check runs every eighth entry, or every entry while the window is short, so it stays cheap.

There are cases where shifting is wrong. Fourth powers cancel too much under expansion. A mean more than eight spreads off, such as a lane's first entries or a jump in level, would cancel badly too. Those cases still go through a rebuild, but forced rebuilds are capped at most every quarter window so a noisy series cannot make them run constantly. The rebuild itself becomes one pass for most sums, and two only for sums that cannot tell their mean. The new anchor stays a value of the window, now the one nearest the mean among the newest entries. That keeps a window of equal values at deviations of exactly zero. The Limits paragraph needs one correction: a residue lives until window + 32 entries after the last rebuild, not after the offending entry.

Blank handling changes its bookkeeping. I will count blanks directly (`blanks`) rather than `nonblank`, since the copy that takes the real all-zero entries back in needs exactly that count. The per-entry path has to inline into the driver loop and keep sums in registers. That means no call there may take the accumulator's address or throw, and I will note this in the comment. Each accumulator wrapped by Anchored probably needs its shift/off_centre hooks checked for that too, and the drivers need a look to confirm that nothing they call on every entry escapes the address.

Tests should pin down several things. A linear trend over many windows should give results matching a fresh two-pass computation to tight tolerance while shifts, not rebuilds, carry the anchor. A constant window should give exactly zero variance after shifts and rebuilds. A step jump in level should be followed by a rebuild and accurate results within a window. A fourth-moment accumulator should never shift. Lanes with blanks and real zeros mixed should give the same results as the one-series driver.